The call-body decoder returns its own variant of body or error, each error carrying an HTTP status. Every other failure in the project goes through the shared result and error kinds. Body decoding should report failures the same way. The HTTP status should be worked out only where the bridge answers the call, and the 413/400/500 answers should stay as they are.

Today decode_call_body and the GTK backend's read_on return std::variant with a BodyError that holds both a status and a message. So every caller, from the fuzzer and the unit tests to the backend's BodyCall, uses holds_alternative, get_if and nested std::get. The status is fixed at the point of failure, yet it only matters when the bridge answers the request. I plan to return Result<Body> and Result<Read> instead, with velnor::ErrorKind::TooLarge or Invalid on the Error. A single call_status maps those kinds to 413 and 400, and anything else to 500. That keeps the wire behaviour while the decoder no longer knows HTTP. The "failed" case, which used to be a 500 in the catch block, now becomes a plain Error that has no kind set. It still comes out as 500 only if the default kind falls through to the default branch, and that needs checking.

In the fuzzer, raw bytes must still decode to a value of the same size. The else branch reads decoded.error() and keeps its message checks. The tests get a small Refusal struct that holds both the status and the message, so they keep pinning 400 for invalid JSON and nesting, and 413 for oversize bodies in both modes.